A class field the AOI layer lacks is reported as the generic "AOI file cannot be read" failure, so callers have to parse the message text to recognise it. It should get its own result code. That code and the existing AOI coordinate-system code should both describe themselves by name and meaning.

Today the loader refuses a missing class field with ZTRS_ERR_AOI_FILE. The command-line side tells this apart only by checking that ztRSLastAOIError starts with "no field '". That check breaks as soon as the wording changes. I am giving the case its own constant, ZTRS_ERR_AOI_FIELD = 1000043, next to ZTRS_ERR_AOI_CRS = 1000042. The loader returns it instead. The caller tests the code rather than the text. The header comment for ztRSAttachAOIFile says which code a missing classField gives.

The service-code table that DescribeResultCode reads lists only ZTRS_ERR_AOI_FILE. So ZTRS_ERR_AOI_CRS, although it is already returned, probably gets no proper name. I am adding table entries for both codes. In this test I pin each one with the same prefix check already used for 1000040: the name followed by the number in parentheses. That fixes the name and number without tying the test to the exact meaning text. The AOI file test should also expect the new code, not just any non-zero one. Its empty feature collection has no "nosuchfield", so that case must now give ZTRS_ERR_AOI_FIELD.